The bypass transfer dialog only relays a frame from the serial line on its periodic relay tick. A peer that works in lock step, sending a request and waiting for the reply, can therefore wait up to a whole tick for every answer. Frames should be relayed as soon as their last byte arrives. A second problem sits in the same relay. When an exchange with the unit fails and leaves part of an answer on the link, every later reply comes back one frame behind. After a failed exchange, the next request should get its own answer.

Today the dialog starts m_relayTimer with kRelayPeriodMs on Enable and does all its reading in OnTimer(kRelayTimer). The same step can also be posted as a kRelayMore event, guarded by m_continuing. Nothing reacts to the line itself, so a complete frame sits unread until the next tick. In Forward, the result of PassThrough is ignored. If the unit sends an over-long answer, the link gives up after the header and the rest stays pending. The next exchange then reads that leftover as its answer, and everything after it is shifted by one.

For latency I will watch the port's descriptor with a QSocketNotifier, which needs a Descriptor() accessor on the serial port. I won't call OnTimer directly from the notifier. Instead I post the existing kRelayMore event, so the step waits its turn in the dialog's own message queue while a link exchange is running. I disable the notifier when it fires, because it would otherwise keep firing on unread bytes. The kRelayMore handler re-enables it after the step has read what came. If m_continuing is already set, nothing new is posted. The tick stays in place to drop a frame whose sender stopped half-way. The notifier is held in a QPointer, and WatchLine(false) deletes it. That call goes in Disable and in the destructor before the port closes, since a notifier on a closed descriptor is wrong. WatchLine(true) does nothing when the port isn't open.

For the stale answer, any result from PassThrough other than kLinkOk triggers ResetLinkTwice before the reply is built. The all-zero answer still produces a count of 0 for the peer. This adds two reset packets after every failed request, including a silent unit. The existing idle test has to expect the request plus two resets, not one packet.

The tests should pin down three things. First, a full identify frame gets its 13-byte reply within a few processEvents turns, with no tick. Second, with one oversize corruption on unit 3, the port has nothing pending after the relay, and the following title request returns its own code 0x00. Third, the idle test's packet count and its first packet match the new behaviour.